On Windows, and especially under wine, the folder code treats a link sitting in the work folder as an ordinary file. A Unix symlink looks like a plain file to wine, so a link in the commit record's place is read as our record, and removing it deletes the file it points to, which may be outside the folder. The commit-record check that already runs on POSIX, which reports such a record as "not a regular file", should hold on Windows too. The link should be reported and left in place, with nothing it leads to changed.

Today `WindowsFolder` decides what a name is from attributes alone. `Status` reports a regular file unless `FILE_ATTRIBUTE_DIRECTORY` is set. The read-open path opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects directories, reparse points and non-disk handles. Removal calls `DeleteFileW` directly, and the temporary sweep deletes any non-directory whose name passes `IsTemporaryNameFor`. That covers NTFS symlinks and junctions, because those carry the reparse attribute. Under wine, though, a Unix symlink carries no such attribute. It looks like a plain file whose final path is somewhere else, and wine's delete removes the target rather than the link. So a planted `.mirlot-commit` symlink would be opened, read as a record, and then "removed", which actually deletes the outside file.

The only reliable signal I have is where the handle really lands. `CheckLockFile` already compares `FinalPath(found)` with `held_path_` plus the lock name, so I'll generalise that idea into a helper, `IsLinkHere(name)`. It opens the name with zero access, share-all and the reparse flag. It treats the name as a link if `GetFileInformationByHandle` fails, if the reparse bit is set, or, when `held_path_` is known, if the final path is not `held_path_ + name`. I'll use `CompareStringOrdinal` with case-insensitivity rather than plain `!=`, because the on-disk case may differ from the name we were given. If the open fails, the helper returns false, and the caller's own open or delete reports whatever is wrong. I considered doing a FinalPath check only inside the remove routine, but the same name flows through status, open and the temp sweep. A link has to be classified the same way in all of them, or the record logic will see a regular file in one step and refuse it in another.

Next I'll wire the helper in. `Status` gives `FileKind::kOther` for a link, so the caller can say "not a regular file". The read-open path returns `kPathFileAccessError` for a link. The remove routine refuses a link with `kPathFileAccessError` before `DeleteFileW`, with a comment saying why: wine would remove the target. The temp sweep skips links. This means under wine the bad record stays on disk, and the message has to say "left in place" rather than "removed". I'll check that the caller's wording handles that.

There is a related wrinkle in the read-open path. When a writer is removing its own record, `CreateFileW` can fail with `ERROR_ACCESS_DENIED` on a delete-pending file. That should read as `kFileNotFound`, not an access failure, so I'll branch on `DeletePending(System(name))`. I still need to confirm that helper's signature where it lives.

I also want the lock file name in one shared place. I'll replace the local `kLockName` with `kFolderLockFileName` from `runtime/reserved_names.h`, passing it to `System` directly and through `Widen` when building the expected final path. I'll need to verify that this header declares it as a narrow string.

For the test, `RecordsNotOursAreRemovedUnacted` currently sits inside the non-Windows block. I'll move it out so it runs everywhere. On Windows, the link case uses `RunOnHost` with `ln -s ../outside.txt .mirlot-commit` and expects the ", left in place" wording. It should pin down four things: the exact stderr line, whether the record still exists (via `symlink_status`), `outside.txt` still reading "outside", and `out.bin` unchanged. Any case that cannot be arranged should be skipped rather than failed.